The window tests spell every fixed string as QStringLiteral("..."). The wrapping makes the tests wordy, and the formatter keeps splitting short assertions and lambdas over several lines. The rest of the test suite is moving to the shorter Qt 6 string-literal form, and this file should match it. What is wanted is the same tests, checking exactly the same texts: file names, captions, button labels, summaries and settings keys. They should be written more briefly, so an assertion reads on one line where it fits. No test should change what it checks or whether it passes.

Today each literal in the chain, compare and library tests is built with QStringLiteral: the preset names passed to copy and filePath, the tile names looked up with nameOf, the labels "only in A" and "only in B", "&Previous Difference", the settings key "library/showDetail", the summary "No difference", and the error texts. These all produce a QString at compile time. Behaviour is fine. The cost is noise: QStringLiteral repeated on nearly every line pushes many QCOMPARE and QVERIFY calls past the line limit, and the formatter then breaks them awkwardly.

I want to replace each of these with the u"..."_s literal from Qt::StringLiterals. It also yields a QString without a runtime conversion, so nothing changes in what the tests compare. It is much shorter, so several assertions fit on one line again. The small `number` lambda that maps 0 to a dash collapses to one line. The savePicture check on "no/such/folder.png" no longer needs its own wrapped QVERIFY. The facts comparisons for crunch_time and broken reflow around the new lengths. The other test files (the Form1, keys-and-marks and library window tests) are getting the same treatment, so this keeps the suite consistent. I see no reason to use QLatin1StringView or plain const char* instead. Many of these values go into QCOMPARE against QString or into functions taking const QString&, so a real QString is what I want.

A few spots need care. The strings with non-ASCII text, the en dash for a missing row and the arrow in "before → after", must stay UTF-16 in a u"" literal. That holds as long as the source is read as UTF-8, which the QStringLiteral form already relied on. The \u00B7 escape in "\nRP150 \u00B7 fits" works the same way in a u"" literal. The `%1 differences; the patch names differ` text still takes .arg on the resulting QString, so that call is unchanged.

Some QStringLiteral uses stay as they are. The paths built from PW_TEST_DATA_DIR concatenate a macro with a literal, and the literal form is the natural fit there. The long two-part "unreadable ... start tag (at byte 22)" message is split across adjacent string literals. Probably the simplest choice is to leave that one alone rather than reshape it. QLatin1Char('|') and the plain char '\n' joins are also left untouched, because they are not QStringLiteral.

For this to compile, the Qt::StringLiterals namespace has to be in scope in this file. I still need to check whether the file, or a shared fixture header it includes, already brings it in. If not, a using-directive must be added near the top. The project also has to build against a Qt version that provides the _s operator. The other test files being converted at the same time suggests it does, but I should confirm that the build's minimum Qt version allows it.

No new test is needed. The point is that the existing tests pin down exactly what they did before: the same caption files (chain_tiles, library_detail, compare_chain_a), the same summary texts, and the same message box wording for the broken preset. A clean build followed by a full run of these window tests, all passing, shows the change is textual only. If a comparison with a dash or arrow fails, that points to an encoding slip in the new literal rather than a behaviour change.